When rustfmt is configured with hard tabs, the compactor measures line width in bytes, so each tab counts as one column. Lines it joins can end up wider than max_width as rustfmt sees them. Width checks should count a tab as the configured tab width, so joined lines stay within the limit.

Today `surrounding_width` finds C, the bytes from the last line feed before the construct, and R, the bytes up to the next line feed after it. It gives up once C + R passes `limit`. `join_candidate` then allows the joined text `max_width - around` bytes. Nothing here knows about tabs, so an indented line under hard tabs is measured far narrower than rustfmt measures it.

I'll add a `tab_width` parameter that defaults to 1, so existing callers keep the byte-count behaviour. When it is above 1, I re-measure the C and R slices in columns, each tab counting `tab_width` instead of 1, and check the result against `limit` again. The byte scan stays a valid early exit, because columns are never fewer than bytes. I'll expose a small `columns` helper so that `join_candidate` can also measure the joined text, since a joined string may contain tabs too.

The setting has to reach this code from `FileSettings`, through `Compaction` and `CandidateContext`. A test should cover a tab-indented construct that fits when counted in bytes but not in columns, and check that it stays unjoined.